Several source files each carry their own small helper that formats one double through a printf-style format into a std::string, under different names (Fmt, Text, Number), and one also carries its own path-joining helper. The copies are identical in substance but drift apart in name and are easy to get subtly different. The report page code, which builds the About header and the statistics tables, should use one shared formatting facility like the rest of the code. The goal is one definition to maintain, with exactly the same text in the generated report as today.

The report page code builds its header and tables by joining strings. Every floating-point value goes through Fmt(format, value). In About that covers the gear ratios, test mass, final ratio, tyre radius, Nidle, Nrate, Nex, the full-load curve range and peak torque, and the bench limits. In StatisticsTables it covers the shortfall in km/h and the peak engine speed in rpm. The Statistics source defines its own Fmt in an anonymous namespace: snprintf into a 64-byte buffer, returned as std::string. The vehicle check code has the same thing under the name Text, and the vehicle reader has a "%g"-only version called Number. I still need to confirm where this file's Fmt is declared. It is probably one of those local copies or something it picks up alongside them. If it is defined in this file, that definition goes as well.

The problem is plain duplication. Nothing is broken, but each copy is a place where someone could change the buffer size or behaviour in one file and not the others. The vehicle check file also has a private InFolder that joins a folder and a name. That belongs in a shared paths helper for the same reason.

I want a single shared formatting header that takes a const char* format and a double and returns std::string. Every call site switches to it by name. This file then only needs the include and a rename at each call; the format strings and concatenation stay as they are. I am keeping the (format, value) signature rather than moving to streams or a variadic formatter. Every current call passes exactly one double, and keeping the signature means the generated text cannot change. The "%g" case gets its own short-named helper for the vehicle reader's warnings, because there the format was never a parameter.

Some edge cases need care. Several format strings carry literal text, including the UTF-8 middle dot in "N\u00b7m" and "%%" in "%+.2f %%". The middle-dot bytes pass through snprintf unchanged and "%%" comes out as a single "%", so the shared helper has to stay a plain snprintf wrapper and must not interpret the string any other way. The old copies cap output at 63 characters. For ordinary values that never matters, but a huge value printed with "%.0f" or "%.1f" could reach it. The shared helper should keep at least that capacity so no existing output gets shorter. Negative and zero values, and "%g" switching to exponent form for very small or very large ratios, behave exactly as before because the format strings are unchanged.

Beyond this file, the Statistics source, the vehicle check source and the vehicle reader each drop their local helper, gain the include, and rename their calls. The vehicle check source also includes the shared paths header in place of InFolder. The new source files probably need adding to the build, and no stray local Fmt, Text or Number may remain and shadow the shared one inside an anonymous namespace.

Tests should pin the output text, not the mechanism. The About header for a known vehicle should come out byte-identical: gear ratios joined with ", ", "test mass 1500 kg", the curve summary with "N·m", and the bench-limit units. The statistics tables should show "%.2f km/h" and "%.1f rpm" values, and StatisticsTable should show its signed percentage with the literal percent sign. A direct test of the shared helper should cover "%g", a fixed-precision format with a unit suffix, a "%%" escape, and a long value near the buffer limit.